The trusted-device list is read and written through a raw string key that each coordinator class keeps on its own. The mirror settings work the same way, with scattered string keys. The trusted-serials setting should be reached through one shared, typed preference definition. That way every reader and writer agrees on the key and the value type, and nothing can drift apart.

Right now CoordinatorContext::trustDevice reads the stored list with defaults.array(trustedKey). It walks the entries and starts afresh if any entry is not a string. It then appends the serial, removes duplicates and writes the result back with defaults.set(trustedKey, ...). Other code reaches the same setting through SessionCoordinator::trustedKey or CoordinatorContext::trustedKey. So the key lives on the coordinator classes instead of in one preferences place, and the mirror keys such as audio output, keep-awake, max FPS and caps-switches-keyboard are likewise plain file-local strings. I'll switch trustDevice to the MirrorPreferences::trustedDeviceSerials entry. I'll use defaults.stored(...) for the read, because I need to tell "absent" apart from "present but malformed". Then defaults.setValue(...) does the write.

The existing type check and the start-afresh path for non-string entries stay as they are. WirelessReconnector, the test helper's trusted() and the end-to-end tests move to the new entry too. Whether the old trustedKey constants still have users needs a look. A test should pin down that a serial trusted this way shows up under trustedDeviceSerials.key. It should also cover a malformed stored list being replaced by one that holds just the new serial.